The dev server's only seed is "demo", which gives just a few posts per staff member. That is too little to measure how the feed behaves with a long timeline full of pictures. The server should accept a "bench" seed, with an optional post count written "bench:N", that fills one staff timeline with many picture posts. The other accounts should follow that timeline.

Today seedDemo builds each post inline. It stores drawn pictures through m_images->store, percent-encodes each URL into an attachments item, and assembles the whole activity with actor, foreign_id, time, tweet, names and attachments before m_activities->add. A bench seed would need exactly that work again, thousands of times. So I am pulling two helpers out of seedDemo. storedPicture returns one encoded attachment for a user and seed. addSeedPost writes a post the way the program does. seedDemo then shrinks to loops over these helpers, and I can also add its two newest posts, one with four pictures and one with links, cheaply.

seedBench(accounts, activities) lets the first staff member write one to three pictures per post. It draws from a fixed pool of kBenchPictures (100) stored images rather than storing a new one per post, so storage stays bounded however large N is. I include QDateTime for the helper's signature. main needs a FeedsModule pointer to call this and must parse "bench" as 1000 and "bench:N" as N from 1 to 100000, failing otherwise. Tests should pin down the post count, the attachment range and picture reuse, and that the other accounts follow the timeline. The test wire helpers probably move to a shared header so a bench test can reuse them.